A push-notification client that stops reading isn't detected soon enough. The kernel auto-tunes its send buffer up to megabytes, so a stalled reader can queue a large backlog before writes block and time out. With several clients connected, this pins a lot of memory. Each client's backlog should be small and fixed, so a stalled reader is dropped promptly.

Right now the SocketNotificationClient constructor does one thing with the socket. If m_socket is non-negative, it sets SO_SNDTIMEO from kSendTimeoutMs and logs an error if that fails. That timeout only kicks in once the kernel send buffer is full. The buffer is auto-tuned and can grow to megabytes, so a client that stopped reading can soak up a long backlog before any write blocks and the client is dropped. I'll add a kSendBufferBytes constant of 256 * 1024 next to kSendTimeoutMs in the header, set SO_SNDBUF to it, and update the constructor comment to say the backlog is bounded too.

Two guarded setsockopt calls would be awkward, so I'll return early when m_socket < 0 and then make both calls. A failure on either one is only logged, not fatal, which matches how the timeout is handled now. The kernel may round or double the value, but that is fine because the backlog stays bounded either way. A test should probably check that a non-reading client is dropped after a bounded backlog without stalling the other clients.